Every family driver picks its averaging class the same way: 32-bit sums when the choices ask for float32 sums, otherwise double. That choice is written out by hand in each driver. It should be decided in one place, so that drivers cannot drift apart and a new family gets it right without copying the pattern.

Right now each driver's Averaging override holds the same two lines. It returns make_unique of its averaging template on float when c.float32_sums is set, else on double. ThreedAveraging takes no constructor arguments, while TransportAveraging and HydroAveraging take the choices. The only thing that varies is the class template and what gets passed to its constructor.

I'll add a function template in the header next to AveragingFamily. It takes a template template parameter for the family's averaging class and a pack of constructor arguments, forwarded as const references. It returns a unique_ptr to AveragingFamily. Drivers then write WithSums<ThreedAveraging>(c), or WithSums<TransportAveraging>(c, c) when the class needs the choices too. A flag or virtual hook on the base class would be clumsier, because the class must be instantiated for both sum types. The header needs <memory>.

A test should check that the float32_sums flag still picks the float instantiation and that leaving it unset still gives double, for each family.